Two things go wrong in a window today. Dragging a file from another program onto a window hands the drag to WebKit, which may open the file as a page. The page is never told. Instead, the page should hear "drag-enter" once the paths are known, "drag-over" as the drag moves, "drag-drop" with the local paths, and "drag-leave" when the drag goes away. Separately, a page call that arrives while web data is being cleared runs in the middle of the clearing command. Such calls should wait until that command has returned. If the program is ending by then, they should be dropped.

Today `on_script_message` calls straight into `handle_script_message` and `run_command`. On the main thread, `clear_web_data` spins `g_main_context_iteration` until its `Clearing` is finished. Any script message dispatched during that nested loop therefore runs a second command re-entrantly, while the command that asked for the clear is still on the stack. On the drag side, the view only has `decide-policy` and `script-dialog` handlers. Every drag, including files from a file manager, gets WebKit's default handling, and the page learns nothing.

For the re-entrancy I want a nesting counter, `clearing_loops`, on `GtkDesktop`, raised around the loop. While it is non-zero, an arriving message becomes a task in `waiting_calls`. Each task holds its own references to the `JSCValue` and the reply, kept in `unique_ptr`s with unref deleters, so a task that is dropped still releases them. When the outermost loop ends, the tasks go to `post_main` in order rather than running right there. At that point we are still inside `clear_web_data`, and thus inside the command, so posting queues them behind it. I prefer this to answering early calls with an error, which would lose work the page asked for. A clear ends in a restart, so each task checks `app->exiting` and, when it is set, neither runs nor answers. The old body moves into `receive_script_message` so that both paths share it. I still need to check that `Task` accepts a move-only callable, because the captured `unique_ptr`s are not copyable.

For files, I connect `drag-motion`, `drag-leave`, `drag-drop` and `drag-data-received` on the view. A drag qualifies only if `gtk_drag_get_source_widget` is null, meaning it came from another program, and it offers "text/uri-list". Drags that start in the page stay WebKit's. On the first motion of a qualifying context I take a reference and request the data. "drag-enter" is sent once the data has arrived and the paths are known. Each later motion sends "drag-over", but only after enter. Every motion answers with COPY status.

GTK emits a leave just before a drop, so a leave cannot be reported immediately. It gets a number, and an idle callback reports it only if `leaving` still holds that number. Both a new motion and a drop reset `leaving` to 0. If a different qualifying context shows up while the old one is still being followed, I finish the old one first and send "drag-leave" if its enter was sent. After a drop I keep the finished context as `finished`. Its late data is then stopped rather than passed to WebKit, and it is ignored because it no longer matches `context`. The handlers stop signal emission only for our contexts, so WebKit never sees them. "drag-drop" is followed by `gtk_drag_finish` with success. Paths come from a new helper, `local_paths_of_uri_list`. It uses `g_uri_list_extract_uris` and `local_path_of`, and leaves out any URI that is not a local file or whose path is not UTF-8.

Other pieces are needed too. `GtkWindowCore` gets a `FileDrag` state and `GtkDesktop` gets the counter and queue. The helper is declared next to `local_path_of` with a comment on the uri-list format. Events go out through `app->handle().emit`, and a failure is only logged. `<utility>` is included for `std::exchange`.

Tests should pin down `local_paths_of_uri_list`: comment lines skipped, order kept, `file://localhost` accepted, a remote host or smb URI left out, and non-UTF-8 paths left out. For clearing, a test should show that a page call sent during a main-thread clear is answered only after the clearing command returns, and is not run once the app is exiting. The drag sequences depend on a display, so they probably need manual checking: enter, over, drop, a leave without a drop, and no leave before a drop.